Holding the buffered file array's background file thread does not fully pause it. If the thread has already taken a queued operation when a test asks it to hold, it still carries that operation out. Tests that hold the thread to freeze its state before checking it can see writes or prefetches happen anyway. Holding should stop every operation, including one already taken from the queue.

FileThreadLoop checks m_holdThread once at the top of each pass. It sleeps 1 ms and loops while the flag is set. Then it calls m_ops.Take with a 10 ms timeout and goes straight into the switch that dispatches DoWriteAndSwap, DoPrefetchNext and the rest. HoldFileThread can set the flag while Take is blocked or right after it returns. In that case the item is executed with no further check, so a hold requested in that window is ignored for one operation. That breaks tests that hold the thread, queue work and expect nothing to run until they release it.

I'll move the hold-wait into its own helper and call it both before Take and again between a successful Take and the dispatch. The taken item is kept, not dropped, and runs once the hold is lifted. The helper releases m_threadLock before each 1 ms sleep, so HoldFileThread can still clear the flag. I'm keeping the sleep-and-poll approach instead of switching to a condition variable, to match how the loop already waits. The timeout path, which checks whether the thread should exit, is unchanged. The header needs the new private declaration. A test should hold the thread while an operation is being taken and confirm it runs only after the release.